The LH5 compressor keeps several copies of the same format facts. The maximum code length and the alphabet sizes are restated in the Huffman tree builder as its own class constants. The decoder re-aliases them under local names. The block code class and the splitter each carry their own token struct, table layout and distance-class arithmetic. Nothing stops these copies from drifting apart. Any drift would silently break byte-exact output at the default level. I want one shared definition of these facts and of the block-writing pieces that every part of the compressor uses.

At present the Huffman tree builder's source includes lh5_table_writer.h. `CountDepths` and `LimitLengths` use the class's own `kMaxCodeLength` of 16. That value clamps leaf depths, computes the Kraft sum in units of 2^-16, and pushes overflowing leaves down until the sum is exactly 1 << 16. The header also defines `kMaxSymbols` as 510 to size the work arrays. The decoder has its own `kMaxCodeLength` alias of `kLh5MaxCodeLength`, plus aliases for the symbol counts. The splitter computes distance classes inline with `std::bit_width`. The format values live in lh5_format.h, so these copies exist only for convenience, and they invite mismatches.

I am removing the class constants and using `kLh5MaxCodeLength` and `kLh5SymbolCount` straight from the format header. In this file that is just a rename inside the clamp, the Kraft loop, the demotion loop and the final length assignment. The behaviour must not change: the same comparisons and shifts apply, only under the format's name. The shared token, code and table writing move into lh5_block_writer.h, so this file includes that header instead of the table writer. I could have kept the class constants and defined them from the format ones. That would still leave a second name to keep in step, so I am not doing it.

The other places have to change too. The decoder drops its aliases. The tree header includes lh5_format.h and sizes `heap_`, `left_`, `right_` and `lengthCounts_` from the format constants. The splitter calls the shared symbol counter and `DistanceClass()`. `Lh5BlockCode` delegates writing to `WriteLh5Block`. Tests should pin the exact compressed bytes at the default level before and after the change. They should also cover an alphabet skewed enough to force length limiting, so the 16-bit cap and the Kraft repair are exercised.